The "missing" finding says a field is "declared by the standard" and prints "since EMS ?" when its version is unknown. The dictionary only records the layout an estimating system was seen to write, not the standard. The message should say it is the EMS layout in use, and it should name a version only when one is known.

Right now, Compare checks each declared field in file->Fields that was never seen. For each one it adds a kMissing divergence with the text "declared by the standard (since EMS X) but not written". When decl.Since is empty it puts "?" in place of the version. Both parts overclaim. The dictionary describes a layout we saw an estimating system write, so calling it "the standard" is not accurate. "EMS ?" also reads as if the version were uncertain, when there is simply no version recorded.

I'll branch on decl.Since.empty(). An empty version gives the plain text "declared by the EMS layout in use but not written". A non-empty one keeps the "(since EMS …)" clause. I'll add a short comment saying why the wording is what it is. The report header is probably being reworded the same way ("the EMS layout in use (CIECA EMS 2.6 field names)"), and the expected strings in the tests need updating to match. One test should check that a versioned field still names its version. Another should check that a field with no version produces no version clause at all, so no "?" appears.